When a search ends, the status text goes back to "Ready". That gives the user no sign that the search has finished, and it reads as if nothing has happened. The final status should instead say plainly that the search is over. This matters in the GUI status bar and also in the new command-line search's progress output.

The search controller sends its statuses in order. First it sends "Searching in " plus the share, then a status for each folder as that folder's rows go out, rate-limited. Last it sends the done status from kSearchDoneStatus, which is now "Ready". "Ready" describes an idle app, not a finished search. It is also ambiguous after a stop. With a command-line front end that prints progress and then "Search finished. N files found." to stderr, a closing "Ready" looks out of place. I change the constant's text to "Search finished" and do not add a separate message. That way every consumer that reads kSearchDoneStatus picks up the new wording at once. The per-folder statuses and the rate limiting stay as they are.

The controller tests pin the literal text, so three expectations change. The first is the ordered status list that names folders and ends with the done status. The second is the rate-limited list, which has only the share and the done status. The third is the stop-before-first-row case. Its last status should still be the done text even when the search is stopped, and it still checks for zero rows and no late events. Other places that compare against "Ready" probably need a look too.